When a map is rejected, some importer errors print numbers the way the computer stores them, not the way the author typed them. A rotated object is reported as "rotated by 90.000000 degrees", and a bad parallax factor appears as something like "0.300000". The numbers should read as written: "90", "0.3". Separately, importing large tile layers is slower than it should be. Every placed tile repeats the same per-tile setup and builds an error-location string even when nothing goes wrong. Big maps should import quickly, and errors should still name the exact tile at fault.

Today the tile-layer loop does everything once per cell. For every `TiledCell` it builds the "tile at column X, row Y" string, resolves the gid through `Tile`, fills a `TileLook`, asks `out.pictures->Cut` for the picture, and works out the wall type with `TileIsWall`. A layer usually holds thousands of cells but only a handful of distinct gids, so almost all of that work repeats. The location string is only needed when something fails, yet it is built on every pass, including the one fed to `CheckInWorld`.

I'll keep a per-layer map from gid to the resolved tileset, the cut picture and the wall type, and fill it the first time each gid appears. Keying on the full gid is correct because the flip bits live inside it. `flipH` and `flipV` come from `cell.gid`, so two placements with the same gid look identical. `alpha` is fixed for the whole layer, which makes a per-layer cache enough. It also means I don't have to reason about alpha across layers. The cache holds pointers, so I still need to confirm that the reference `Cut` returns stays valid while later cuts are added. It probably lives in a stable container, but I want to check that before relying on it.

The location string becomes a small lambda that is called only where it is needed. A gid that fails in `Tile` or `Cut` does so on its first placement, so the error still names that cell. For the world-bounds check, I'll test the coordinates inline and call `CheckInWorld` with the string only when they fall outside. That is only correct if my inline condition (x or y below 0, or above `kWorldSize`) matches what `CheckInWorld` rejects. I need to read it to be sure the two agree, including whether the upper limit is inclusive. If my guard is narrower, some out-of-world tiles would pass silently.

I considered caching the whole per-cell result, including position. Position depends on the cell and on `set.offsetX`/`offsetY` and `pic.frameHeight`, which is cheap arithmetic. So I only cache what is expensive, and the run-merging logic stays as it is.

For the numbers, `std::to_string` on a double always prints six decimal places. I'll add a small `Number` helper that streams the value with default ostream formatting. That gives "90" and "0.3" as an author would write them. Default precision is six significant digits, which is fine for rotations and parallax factors. I'll use it in the rotation message and the parallax message. Other places that format doubles with `std::to_string` probably deserve the same look.

The existing bad-maps test only checks "is rotated by 90", which is also a prefix of "90.000000", so it cannot catch the old formatting. I'll tighten it to expect "is rotated by 90 degrees" so the full, clean text is pinned down. A parallax case expecting something like "factor 0.3;" would be worth adding too. The tile cache should leave existing tile tests unchanged: same errors, same positions, same runs. A map that places one gid many times plus one bad gid late in the layer would confirm the error still points at the right cell.